The maintenance window can be told, through the SCANDEF$ text of its ACC.PPN record, to read codes from a serial scanner on COM1. Nothing in the end-to-end suite exercises that path. No test shows that a code arriving on the port reaches the scanned field and is saved. No test shows that a port that fails to open is reported and the window still works. The headless key scripts also cannot let real time pass while a device answers. Both scanner behaviours should be covered end to end, against a real pseudo-terminal and against a missing device.

Today the maintenance tests drive MantMain only from key scripts. Scanned codes in those tests come from keyboard input, as in AScannedCodeFillsTheFieldItsScanSetNames. Record 6 of ACC.PPN names COM1 in SCANDEF$, and SET$ turns CHKSCAN on, so the window should open the port and read from it through _SCAN$. The headless host, though, feeds the script as fast as it can. With keys only, there is no gap between typing the account code and running off the end of the script, so a scanner thread never gets a chance to deliver anything. The host change gives me a `wait:<milliseconds>` line. With real ticks it pauses, and with manual ticks it advances the clock, which lets a device answer while the window is waiting.

For the success test I use openpty so the window has a real terminal device. I pass the slave's name through ORVENDAL_COM1 and write to the master from a second thread. Two obvious shortcuts would fail. The window opens the port and purges its input when the window opens, so writing before the run starts would lose the code. Polling the port some other way would not pin the real path. So the thread waits until the screens file named by ORVENDAL_SCREENS exists, as a sign that the window is on screen. That wait is capped at 600 polls of 25 ms. It then allows another 200 ms and writes "8410076470" with a carriage return. The key script types 4300, presses Enter, then waits eight times for 400 ms, which gives the code time to arrive. It fills the name field, and the cursor moves past the last field, which saves. The assertion is that account 4300 now holds that code and the run exits with 0. The thread is joined before the descriptors are closed, so the write never lands on a closed master.

The second test points COM1 at a path that does not exist under the app root. The window should report error 172 together with the SCANDEF$ text, so stderr should contain "COM1:9600,N,8,1". The ordinary key script still has to save "Creditors" against 4300, which shows the window works without the scanner.

Other pieces have to change too. RunMainWindow should close every serial port after the windows close, through SerialCloseAll, so a port is not left open between runs. The script parser takes `wait:` with 0 to 65535, and it should reject an empty number and one above that range. It can share its number parsing with `click:`. ShowBox must skip waits just as it skips clicks. The headless model test should show that two waits of 200 let a 350 ms timer fall due while the key after them is still queued.

The scanner test is timing-sensitive. Its margins are generous, but if it proves flaky the wait count is the setting to raise.